The test SSH server only lets the account running the tests log in, and only with a key. We now need tests that log in with a password, as a throw-away local account created for the purpose (possible only when running as root), through both the SFTP transport and the command line. The server should optionally accept that account by password, let it reach and own the served folder, and give an sftp address naming that account.

Today `prepare` writes an sshd_config with `PasswordAuthentication no`, `KbdInteractiveAuthentication no` and `AllowUsers` set to `user()` alone, and `address()` always builds the sftp URL for `user()`. A second account can neither authenticate nor get in. Even if it could, the served folder sits under the server's temporary directory, which belongs to the test runner and which that account probably cannot traverse. I plan to keep a password account name, set before `start()`, and use it in three places. First, `AllowUsers` lists both names, joined with a space and trimmed so the line is unchanged when no account is set. Second, a `Match User` block turns on password authentication for that account only, so the runner's own login stays key-only and the existing key tests do not change. Third, `address` takes an optional account and falls back to `user()` when it is empty.

For access, I look the account up with `getpwnam`. If it exists, I set the temporary directory to 0711 so the account can pass through without listing it, and I chown only `www` to the account. That leaves the host key and the ssh folder with the runner, which sshd probably insists on. If the account is unset or unknown, nothing is touched. The chown needs root, which fits the test skipping when it cannot create the account. A test should log in by password through the transport and through the command line, and should skip with a reason when not root.